Sender exposes a public is_closed() that only the channel tests use. A send already reports Closed itself, so callers have no need to poll. Take it out of Sender's public interface while keeping the tests able to check whether the receiver is gone.

Right now Sender::is_closed() sits in the public section. It takes the state mutex and returns whether receiver_alive is false. Production code should learn about a gone receiver from the send result, since try_send returns a Closed error kind. Polling is_closed() first and then sending is racy, because the receiver can go away between the two calls. The only caller I know of is the channel test that checks closing from either side. So I want to move is_closed() into the private section, next to the constructor that channel() is already a friend of.

To keep the test working, I will declare a ChannelTestAccess struct as a friend of Sender. The test file defines it in namespace common with a static template is_closed that forwards to the private member, and the test then calls ChannelTestAccess::is_closed(tx). I prefer this to friending a gtest fixture, because it names exactly one accessor and keeps the header free of test includes. The test should still assert that the sender reports closed after the receiver side goes away.